Resetting a frame decoder, which happens on every seek and whenever a caller restarts a stream, currently throws away and rebuilds the whole synthesis and reader. Because that rebuild allocates, a reset can fail with out-of-memory. A failed reset can leave a seek reporting a memory error, or leave the decoder holding the old overlap. A reset only has to forget the overlap between frames. It should allocate nothing and be unable to fail. Separately, a decoder should not clear buffers that every frame overwrites anyway, so it touches only the memory its stream actually fills.

Right now `FrameDecoder::Parts::Build` makes a new `FrameInvTransform` and a new `FrameReader` each time `Reset` runs, and swaps them in only once both exist. That ordering is there so a `std::bad_alloc` leaves the old pair working. Because of it, both C entry points wrap the reset in a try/catch. The seek path even marks the decoder out of memory and returns `OSTREL_ERR_MEMORY`. All of that exists only because the reset allocates. The state that really has to go is the overlap held by the per-channel `VariableIMDCT` objects. So I want `FrameInvTransform` to get its own reset, which resets each MDCT. `FrameDecoder::Reset` then calls it and becomes `noexcept`, and the catch blocks in the C layer can go. I should check that `VariableIMDCT::Reset` exists and allocates nothing. I also need to confirm that nothing else in the transform or the reader carries state from one frame to the next.

At the same time I am changing `AudioBuffer`, `XStore` and `Temp` from zero-filled vectors to `unique_ptr<float[]>` arrays that start uninitialised. Each frame writes them completely before reading them, so clearing them only touches pages the decoder might never otherwise need. The catch is that `Output` is now meaningful only after the first `NewFrame`, and its comment has to say so. In the constructor I reserve the outer vectors before the loop. That way `emplace_back` cannot throw while holding a raw `new[]` that nothing owns yet.

A test should pin down three things. First, decoding a stream, resetting, and decoding it again should give output identical to a fresh decoder's. Second, a seek after a reset should give the same samples as decoding straight through from the seek point. Third, running under a memory checker should show no reads of uninitialised memory in `Output` after a frame.